Parts of the source tree no longer match the project's current formatting style. Line wrapping differs from what the formatter now produces, so running it creates unrelated churn. The tree should be brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In AskAboutTakenKeys, the call to DialogBoxParamA that sets answer is wrapped inside the argument list, with the later arguments aligned under the opening parenthesis. Under the current style, the formatter probably prefers breaking after the `=` and keeping the whole call on one indented continuation line. Other files show the same pattern: some assignments break after `=`, and short function bodies fold onto one line. So this is a formatting pass over the codebase, not a fix to any one function. I am applying the formatter's output rather than hand-wrapping, so that a later formatter run has nothing left to change here.

Nothing here may change semantics. The call keeps self, MAKEINTRESOURCEA(kChoiceDialogId), owner, ChoiceProc and the (LPARAM)&choice argument. The return still maps IDCONTINUE to IDCONTINUE and everything else to IDRETRY. No new tests are needed. The existing dialog tests should still pass after the reformat, and a formatter check over the changed files should report no differences.